Textures and other GL objects the toolkit creates leak or get deleted under the wrong context. When a window closes or is hidden, its context is destroyed without its texture objects being cleaned up. Objects released while another context (or none) is current are never deleted properly. Each window should free exactly what its own context holds, before that context goes away.

Today the vy_Window destructor calls engine.clearTextureCache() with whatever context happens to be current, and nothing happens on hide at all. FLTK destroys the GL context in hide(). Fl_Gl_Window's destructor also hides the window, but it does not go through our override. So objects made in this context either die unreleased with it, or get deleted under some other context's names. The texture cache now keeps entries whose owner deletes a texture under its own context, or defers the delete until that context is current again. The window has to take part in that. In draw, where our context is current, I first flush the pending deletes with vy_DeletePendingGLObjects.

I add a hide() override and a shared releaseContextObjects that the destructor also calls. It makes the context current if one exists, then clears the texture cache. If there is a context, it flushes pending objects and calls vy_ForgetGLContext so that nothing waits on a dead context. If there is no context, the function still clears the cache but skips the GL calls. The explicit gl.h include gives way to the toolkit's own GL header, which must come first. The tests should check that a texture released while no context is current stays pending, and is then deleted once its context is current again.